The drilling, reaming and countersinking pages each need a percent stepper: a minus button, a percent field and a plus button in one row. Building it by hand on every page repeats code. Non-latching glyph buttons, like the "Steigerung" arrows on the cutting page, also need several lines each. A shared, consistent way to build both is wanted.

Right now the cutting page builds its "Steigerung" arrows by calling MakeSpeedButton and then turning off setCheckable on each one by hand. That is six lines for two buttons. The percent steppers that drilling, reaming and countersinking show need the same kind of button that does not stay down, next to a field. Writing that out on each page would copy the same layout code three times. So I am adding a small helper, MakeGlyphButton, that wraps MakeSpeedButton and clears the checkable flag. On top of it I am adding MakePercentStepper. It puts a zero-margin QHBoxLayout with spacing 2 inside its own QWidget, with the minus glyph, a field 44 wide from MakeField, and a plus glyph. The caller sets the object names so existing lookups by name still work.

I am returning a widget rather than a layout so the pages can drop the stepper into grids directly. The header gets both declarations. Cutting switches to MakeGlyphButton. The drilling, reaming and countersinking pages probably still need to be switched over to MakePercentStepper. A test should check that the buttons are not checkable, that the three children have the given object names and are in the right order, and that the field width is 44.